Operators have no way to ask a running instance whether it is alive or ready, and no counters to scrape. The service should answer GET or HEAD on /healthz, /readyz and /metrics. Metrics should go only to clients on an allowed network list, and readiness should follow a set of checks. The counters need each request's route and what happened to it, such as a key issued, issuing rate-limited or the key store failing, and "/" and "/key" should count as one page. Programs also want /getip as JSON when they send an Accept header naming application/json, or format=json.

Right now Router::Handle accepts GET and POST and sends any other method to a 405 that lists "GET, HEAD, POST". It refuses POST on /getip and sends the rest to Getip, and it sends "/key" or "/" either to IssueKey (on POST) or to the key page. Every other path gets the GBK 404 text. Nothing reports health, and the replies carry nothing an operator's counter or log could group by. IssueKey knows whether it issued a key, hit the per-address rate limit or failed on the store, but that knowledge ends at the status code, and 503 alone does not separate a store failure from other 503s.

Reply now has route, outcome and lookups fields that are never sent, so I fill them where the router decides. For the key page and for issuing, I build the Reply first and then set route to the key path. That way "/" and "/key" fall under one label and GET and POST share it. In IssueKey I tag the three results with the issued, issue-rate and key-store-error outcomes. Because route and outcome are string_views, they must point at storage that lives past the request. So I use named constants, a local kKeyPath and the kGetipPath that the getip header now offers, never target.path, which would dangle once the request is gone. I also compare the /getip path against that same constant, so the label and the match cannot drift apart. The /getip route and lookup count are probably set inside the getip answering code, and I still need to check that.

For the operator endpoints I considered a separate handler or a separate listener. Putting them in the router keeps one method check and one dispatch, and the Router only needs an OpsContext holding the metrics, the allowed network list and the readiness checks. All three paths refuse POST with a 405 that lists "GET, HEAD", just as /getip does. The health, readiness and metrics replies are built in the ops code, and the metrics one gets request.client so it can check the allowed list. The 404 and 405 replies keep an empty route, so junk paths cannot add one counter label each.

Getip now passes request.accept to ReadGetip, which chooses JSON when format=json is given or when Accept names application/json, and text otherwise. An explicit format=text wins over the header. The JSON error codes are mapped onto the same outcome names, so the counters read the same whichever format was served. Changing the Router constructor means every place that builds a Router has to supply an OpsContext, and those callers still need a look.

Tests should pin down several things. Both "/" and "/key", on GET and on POST, report the key route. Each IssueKey branch sets its outcome, and the rate-limited branch still sets a Retry-After of at least one second. POST to /healthz, /readyz or /metrics gets a 405 with Allow "GET, HEAD". /metrics from an address outside the list is refused. A /getip request whose Accept names application/json gets JSON, unless format=text overrides it. Unknown paths still get the 404 text with an empty route.